When a document is loaded into the editor, or replaced later with new blocks, the image tiles embedded in the text can appear wrongly laid out until something else forces a relayout. They should be placed correctly as soon as the field first shows the loaded content.

Right now tiles are laid out only from the field's size_allocate handler, which calls _layoutTiles with the allocated width. Loading blocks through _input.load, whether in the constructor or in setBlocks, does not by itself cause a new layout. The layout it runs probably happens before the text view has measured the new content. Waiting for the field's first draw seems the dependable point, because by then the view should have validated its lines. So I add a _relayoutPending flag, set after each load. I connect a draw handler, run after the default one and returning false so drawing goes on, that calls a new _relayoutAfterFirstDraw.

That method does nothing unless the flag is set, and it clears the flag before relaying out. Clearing it first keeps every later redraw from paying the cost again. In setBlocks the field may already be on screen and idle, so I also call queue_draw to be sure a draw comes. A test should load blocks that contain images and check where the tiles sit once the first frame is drawn. A second test should do the same after calling setBlocks on an editor that is already showing.